The collision manager keeps each registered object's extent in its own heap allocation, found through a hash map. Every Update therefore pays for a lookup, the sweep chases pointers across memory, and a busy frame can still allocate. Update should cost an array access, the sweep should read extents from contiguous memory, and once a scene has warmed up its frames should allocate nothing. Nothing users rely on may change. The pairs and their order stay exactly as the z sweep defines them. Copied or assigned objects are not registered. An object may belong to several managers, and registrations left behind by cleared or destroyed managers do no harm.

Today the implementation keeps `extents` as a map from each collidable to a separately allocated `Extent`. That extent holds three `Detail::CollisionInterval`s, each carrying its collidable pointer, min and max, plus a `finite` flag. `sortedZ` is a vector of pointers to those extents. Update has to hash the object to find its extent. The insertion sort and the sweep then dereference scattered allocations, and the active list is cleared and pushed back into, so allocations and pointer chasing show up every frame.

I want all extents in one array of slots, with six floats and the owning collidable each, and a null collidable marking a free slot. Freed slots go on a free list and get reused. Each registered object carries a handle with a manager id and its slot, so Update becomes an array access. The sorted list can then hold small intervals made of a slot index and the lower z bound, which is all the comparator needs. Finiteness can come from the sort key: a non-finite extent gets an infinite key and sorts last. That keeps it out of the sweep without a separate flag. I considered keeping the map and only pooling the extents. That still leaves the hash on every Update, and pointers into a pool still make the sweep read indirectly, so slots plus a handle is the better fit.

The handle is where the semantics can break. Copying or assigning a collidable must not copy the handle, or a copy would seem to own the original's slot. So the handle's copy and assignment must leave each side's own fields alone. A handle can also outlive its manager. Clear empties the slots while the handles still name this manager, and a destroyed manager's id could be mistaken for a later one's. So manager ids must be unique per instance, probably from an atomic counter, and a lookup must check that the slot is in range and that its collidable is the very object given. Only then is the object registered here. An object in two managers can carry only one handle, so the manager whose id it does not carry still needs a way to find its slot, probably a fallback lookup. I also want to keep the rule that nothing but the object an operation is given is ever read or written.

For allocation, the active list's arrays should be sized once per rebuild to hold every extent. Adding an entry is then a store and clearing is resetting a count. The hit flags need room for a whole trailing group. The collision output can keep its capacity across frames.

The `InsertionSort` unit test builds intervals with a null collidable and a max. It has to move to the new interval shape, an index and a min, and sort the intervals directly rather than pointers to them. The fault-injection and validation helpers must also be rewritten around slots. Validation should check that the free list and the used slots agree and that the sort keys match the slot count.

The tests should pin down four things. First, a copy placed where the original sits is ignored by Update and Remove until added, and assignment leaves each side's registration alone. Second, managers sharing an object stay independent, and re-adding after Clear or after a manager's destruction works. Third, a reference sweep computed from the boxes alone must match the transmitted pairs and their order frame by frame. It re-sorts exactly at each registration change and tolerantly every frame, with lower ends within 0.0001 of each other but never equal, some boxes static on z, toggles inside and outside batches, and both unit-sized and demo-sized coordinates. Fourth, a scene that repeats every period must allocate nothing during its second period, while the pair count keeps varying.